Lookahead records and kept candidate rankings are currently thrown away whenever weak constraints are present, so optimization runs lose the reuse that plain programs get. Kept results should stay valid with weak constraints, and be rechecked only when the cost bound actually tightens.

In answerSetFound, while the optimum is still unknown, bestCost is replaced with the found cost. Once the cost matches initialCost, optimumKnown is set. Kept lookahead records with costs are reusable only while no weak constraint could push the cost over the bound. So anything that keeps them needs a cheap way to tell that the bound moved since it last checked. The kept-candidates state in another file remembers a boundSeen value. For that it needs a counter that advances exactly when the bound changes. Comparing whole cost vectors on every check would cost more and would miss the optimumKnown flip, which changes how the bound is read without changing bestCost.

So I increment boundChanges at both places: where bestCost is replaced, and where optimumKnown becomes true. After the optimum is known, later answer sets leave the counter alone, because neither branch runs. The counter need not start at zero. startKeptCandidates copies it into boundSeen when costSlotCount is nonzero. A test should check that kept records are rechecked after a new bound or the optimum flip, and are still reused when neither happens. The weighted-choices workload can exercise this.